The script writer draws from one hidden global random state. That state seeds itself from the clock on first use, and a fixed seed must be forced in beforehand. This makes runs and tests hard to reproduce and order-dependent. Passes should use an explicitly seeded generator that the caller owns, and the code should sit in its own namespace.

Today write_pass and write_keys take only a count. They pull their randomness from shared module state, which is why callers have to call fix_seed before drawing. A test also resets random_state and needs_seed by hand to check that the first draw seeds itself from the clock. That lazy clock seeding is the real problem: whether a run is reproducible depends on what ran before. I want the caller to build a random_generator from a seed and pass it by reference. Then the two passes of one run share a single stream. The header comment should say what each pass draws, in order: the count, the keys, then the deletion picks.

The command line then has to choose the seed up front. It parses KEYSCRIPT_SEED if the variable is set and non-empty, otherwise it falls back to clock_seed(). It should do this only after the arguments are validated, so a refused run never reads the clock. The unit tests, the benchmark and the reference comparison all switch to a local generator. The test of automatic clock seeding goes away, since that behaviour no longer exists. Wrapping everything in namespace keyscript avoids name clashes now that the public surface is changing. The tests should keep pinning the known draw sequences per seed, and they should confirm that the pass output still matches the reference writer across many seeds.